When the user's Documents setting points through a linked folder followed by "..", the program works out a different Documents folder from the one the system actually opens. It lands beside the link instead of beside the folder the link leads to. The program's Documents folder should be the one the system opens.

Right now `documents_folder()` asks `QStandardPaths::writableLocation(DocumentsLocation)` for the path and passes the result through `absolute_file_path`. If the user-dirs file says something like `$HOME/here/lnk/../Papers`, that path probably gets cleaned as text. The ".." then cancels `lnk` and the result is `$HOME/here/Papers`. The system instead follows the link first and opens `Papers` beside the folder the link leads to. So the installer would copy into, or look in, a folder the user never meant. The same ".."-after-link mistake is being fixed for farm files given on the command line and at startup, so Documents should follow the same rule.

Rather than add link handling here, I'll call `get_special_folder_path(kDocumentsFolder)` from `desktop_folders.h`. That keeps the Documents lookup in one place with the program's other special folders. I still need to check that it really resolves the path as the system does and doesn't just clean the text. With that call in place, the `QStandardPaths` and `file_management.h` includes are no longer needed here.

The existing test already covers `$HOME` and a plain `Papers` entry. It should also write `$HOME/here/lnk/../Papers` and expect the `Papers` folder beside the linked-to folder, not the one beside the link.